A run should be refused only when no port command has named the current port since the program window was built. Today that check compares the port button's label with "Close", so a device that is really called "Close" can never run a program.

Today `ProgramControls` knows only `portLabel`, which starts as "Close". `runStep` treats `portLabel == "Close"` as "no port opened since the window was built" and refuses the run with a warning. That ties a run rule to display text: a device named "Close" looks unnamed and blocks every run. I add a `portNamed` flag that is false by default, set through a `namePort` setter that changes the label and the flag together. Then `runStep` tests `!portNamed` and no longer reads the label. A setter is better than a flag that each caller must remember to set. The label " - " that `closePort` shows still counts as named, as it did before, so a closed port keeps its run behaviour.

Every writer of `portLabel` has to switch to `namePort`. That means `showPortState`, `changePort`, and the device and GUI test harnesses. If any is missed, a run that used to work is now refused. I still need to check where the controls are reset when the window is rebuilt, so the flag clears with the label. `NothingRunsWithoutAPort` assigns the label directly, so it must also clear `portNamed`. A test should check that a device named "Close" can run once named, and that an unnamed port still refuses to run.